When the operator runs in render-only mode and the person answers the import question with "Create slideshow", the photos are rendered into clips but the storyboard is deliberately left alone. The person must then be told that once, in one plain notice, and no further questions should follow. A test should hold this behaviour in place.

A render-only run through OperatorAction with OP_ACTION_RUN and OP_FLAG_RENDER_ONLY asks the import question. The scripted "Create slideshow" answer leads to clips but no scenes. I want the roles kept clear. The builder only reports how the run ended. Telling the person is the window's job. That way the notice is raised in exactly one place. If both parts spoke, the person would see it twice. If neither did, they would be left wondering why the storyboard is empty.

The test should pin down three things. The storyboard's scenes stay empty. textRequestsSeen holds exactly two requests, the import question first and the notice second. The notice text starts with "The photos have been rendered". I check that prefix with rfind at 0 rather than the full sentence, so the wording can be refined later. The test ends with expectNothingLive, like its neighbours, so nothing from the render-only path stays open. The script is parsed through parseSessionScript against the scripted user, and the record is zeroed before use.